The fake service control manager in the service tests cannot deliver a control that arrives during handler registration, before the service sends its first status report. We need a test covering an interrogation in that window, so the service's behaviour there is pinned down rather than left unexercised.

Today ScmRegisterServiceCtrlHandler takes the fake's mutex, honours registerFails, stores the handler and its name, and returns kStatusHandle. The fake's only chance to inject a control is the onReport callback, which runs after a report. So there is no way to model a control that the real manager sends straight after registration and before the first report. I am giving the fake an onRegister callback that runs once the handler is stored. I copy it out under the lock and call it after releasing the lock. The handler it calls will probably send a status report through the fake, and that path likely takes the same mutex. Calling the hook while still holding the lock would then deadlock. The failure path still returns 0 without running the hook.

Inside the hook, the service has not yet received the handle back from registration. The test therefore presets sshStatusHandle to kFakeStatusHandle before starting. The interrogation test gains a first report, the re-sent initial state with checkpoint 1 and hint 0. Its onReport trigger moves from report 2 to report 3, the expected count becomes 12, and every later non-zero checkpoint shifts up by one.